When a two-pass job finishes, its statistics files stay next to the output. They pile up, and a stale set probably makes a later run of the same job start again at the second pass. They should go once the second pass completes. A second pass that fails or is stopped should keep them, so the job can resume there.

Today RunPasses runs the first pass when FirstPass is set. It then runs the second pass through RunOne with PassRequest(Job, 2) and appends that run's last line to the report. Nothing ever deletes the statistics files named by TwoPassFiles(Job.OutputFile). Their presence is what lets a job resume at the second pass, so after a successful encode they are leftovers that can mislead the next run.

I put the cleanup in RunPasses, right after the second pass, and only when Last.Succeeded(). The per-pass encode run does know from Job.Pass whether its pass is the first one. Deleting the files on every completed run would also wipe them after pass one. Deleting them unconditionally would break resuming after an aborted or failed second pass.

I use std::remove and ignore its result, because some of the listed files may never have been written. I should check what Succeeded() treats as success, for example whether a mux warning still counts.

Tests should pin down three things:
- After a successful second pass, every file from TwoPassFiles is gone.
- After a failed or aborted second pass, they all remain.
- A first-pass-only run leaves them untouched.